The score server accepts scores for any board name, so the tests fill made-up boards like "CASH" or "casino". The server should take scores only for the boards the game actually uses: the casino board and the three challenges. The installed-package test must still pass once it does.

Today RequestHandler stores and serves whatever leaderboard the query names. The package test relies on that: it signs Ann up, then adds a score of 1500 to leaderboard=CASH and fetches it back with the installed tool. Once the handler checks boards against ProtocolLimits::boards (DORUREVARAR, CHALLENGE10, CHALLENGE30, CHALLENGEWEEKLY by default), CASH is not in that list. The add and the xml fetch would then no longer produce the rank 1 and score 1500 rows this test expects.

I could make the package test configure CASH as an extra board. But this test is meant to check that the installed server, using its installed config, answers the installed tool. So it should use a board the default config already serves, and DORUREVARAR is the game's casino board. The defence tests, the handler test and the benchmark move from "casino" to DORUREVARAR for the same reason. The test should still confirm the add succeeds and that the fetch shows rank 1 with score 1500 and Ann's name. An unknown board is probably worth its own handler test.